When ares is started on its own (without a game) so the user can map a controller, the front end keeps polling that controller. Its inputs still move the wheel and trigger actions behind the emulator. While that ares runs, the front end should let go of the controller as it does for a running game, then take it back when ares exits.

Today ControllerManager suspends polling only when the target reports a running game or a shown theme editor. It re-evaluates through updateSuspension on gameRunningChanged and showThemeEditorChanged, and poll() bails out and clears input memory under the same two conditions. A bare ares launched to map a controller trips neither, so the front end competes with ares for the device. The state now tracks that ares with aresRunning and an aresRunningChanged signal, and the navigation target exposes it as isEmulatorRunning. It has a default of false, so other targets keep compiling.

So I connect aresRunningChanged to updateSuspension alongside the other connections. I disconnect the old one on re-attach, as is done for the state and editor connections. I add isEmulatorRunning to both shouldSuspend and the early return in poll(). Keeping poll's guard in step matters because a stray tick could otherwise read input. A test should show that suspension starts when aresRunningChanged fires with the emulator running, ends once it stops, and that reattaching does not leave a duplicate connection.